The xBase library refuses to open two kinds of real-world tables. Visual FoxPro tables with Integer, Currency, Double or DateTime fields fail with an unknown-type error. dBase III/IV, Clipper and Harbour tables fail because their memo file is a .DBT, and the library only looks for a .FPT. Users who need to import such tables (for example into the mail-merge loader) get nothing. They should be able to open and read these tables, with binary fields returned as text and numbers. Writing or creating such fields, and writing to DBT memos, is not needed.

At the moment, the Table constructor looks only for a sibling .FPT when the header says there is a memo field. When that file is missing, it throws a Damaged error naming NAME.FPT. A dBase table with a NAME.DBT beside it is therefore treated as broken. Because the header reader also rejects the I, Y, B and T type bytes, Visual FoxPro tables that use those fields never get as far as this file. I am teaching the header about those types elsewhere. Here, the record accessors and the memo lookup have to cope with them.

For the memo file I decide by the version byte. I treat 0x83, 0x8B and 0xCB as dBase. I look up both siblings and prefer the kind the version names, falling back to the other one if only that one exists. The version byte alone is not reliable enough: tools mislabel tables, and refusing a file that is really there helps nobody. When neither exists, the error names the expected extension, which is .DBT for dBase and .FPT otherwise. When the file chosen is the DBT, I open it read-only and pass a Dbt4 format for 0x8B and 0xCB and Dbt3 for 0x83, since the two dBase generations lay out memo blocks differently. The MemoFile constructor needs to accept that format argument. I still need to check that it handles both layouts.

Writing a DBT is out of scope, so an Exclusive open of a table whose memo resolves to a DBT throws a Usage error. The message tells the caller to open the table read-only. Another option is to open Exclusive but silently refuse memo writes later. I prefer to fail at open, because a half-writable table is worse than a clear refusal up front. ReadOnly and Shared opens already use read access, so they pass.

For the binary fields, getString gains cases for Integer, Currency, Double and DateTime that delegate to record::binaryText. That keeps the formatting in one place, and the dump tool can share it. getNumber accepts Integer, Currency and Double by parsing that text with record::readNumber. DateTime stays outside getNumber and falls through to the "not numeric" usage error. isBlank treats a binary field as blank when its text is empty. The raw bytes are binary, not text, so trimming them would say nothing. On the write side, the value setter calls usage when the field type is binary, with a message saying the field is only read. Its switch gets a default return, because the enum now has cases the switch does not list.

Edge cases I want covered are the extremes of the types. That means an Integer of -2147483647, a Currency at its maximum with four decimals, a Double of 1e300 with no decimals shown, and DateTime values that are empty or at 1900-01-01. Tables where the memo file is the other kind than the version byte says also need a test. So do mixed-case extensions, which findSibling is expected to handle.

Tests should build a Visual FoxPro table with all four binary types using python dbf. They should check the getString output for each value and getNumber for I, Y and B, and confirm that setting a binary field throws Usage. Another test should open a dBase III and a dBase IV table with a DBT and read their memos. It should also confirm that an Exclusive open of such a table fails with Usage, and that a missing DBT produces a message naming .DBT.